Opening a record file only shows it. Nothing else can see the bytes that were read, and a record pulled from the archive cannot be shown the way an opened file is. Other parts (the archive) need to get the raw file contents, and need to show an archived record through the same display path.

Right now RecordsController::DateiOeffnen reads the file. If the read fails, it logs the error line and returns. Otherwise it passes datei.inhalt straight to records::DateiLesen and then builds the header panel, the type's page and the display in one go. There is no way to hook in between reading and showing. There is also no way to show bytes that did not come from a file the user picked, such as an archived record. So I split the function: DateiOeffnen keeps the file dialog and the read error handling, and everything from DateiLesen on moves into a public inhaltZeigen that takes a std::string.

Before showing, DateiOeffnen emits a dateiGelesen signal carrying the bytes as a QByteArray. That lets listeners such as archiving pick up exactly what was read. Making listeners re-read the file would risk reading different bytes. The unknown-format message still comes from inhaltZeigen, so archived bytes that turn out not to be a record file get the same message.

A test should check two things:
- Opening a file emits the signal once, with byte-identical contents, before the display updates.
- A failed read emits nothing.